The COM helper's result file and the run journals share one line format: tab-separated fields ending in a checksum, with bytes written as hex. Today that format is split across modules. The COM helper pulls in the whole run-journal header just to reach the line helpers, and it keeps its own copies of the smaller helpers. I want the format, including the COM result records and the journal entry types, defined in one place that both sides use. Nothing written to disk may change: existing journals and result files must read back exactly as before.

This file includes RunJournal.h, but the only things it takes from it are HexText, ReadHexText, CheckedLine and SplitCheckedLine. It also defines its own local helpers: Hex and UnhexWide, which turn a wide string into hex of its raw wchar_t bytes and back, and ReadNumber, which rejects empty text or text longer than 10 characters and requires strtoul to consume everything. On top of these sit ComResultHeader, ComResultLines and ReadComResults, and the header this file belongs to declares TComChange and TComResult for them. The journal header, for its part, holds TRunStep, TRunEntry and the checked-line functions. So one file format lives in two headers, and the COM code depends on the journal only through its lowest layer.

I'm moving all of it into a single RecordLines module: the checked-line and hex helpers, the COM change and result structs with their writer and reader, and the journal entry types. Both the COM header and the journal header will then include RecordLines.h instead of defining these themselves. The other option is to keep the line helpers in the journal and only move the COM records. I'm not doing that, because the COM side would still reach into the journal, and tests of the format would still drag in the journal's machinery.

The format has to stay byte for byte the same. Result files use "\n" line ends and the header tag "KVCOM1". The journal's CheckedLine defaults to "\r\n". Each change line is tagged 'K', 'R', 'V' or 'X'. 'V' lines carry 5 fields, 'X' lines carry 3, and the rest carry 2. Each 'E' line has 7 fields. Its index must equal the count of results read so far, its change count must match the changes gathered before it, and its code is parsed in base 16 from an 8-digit %08lX. Reading stops at the first damaged or cut line, so only the servers that are whole in the file come back, up to `count`. I'll move that logic unchanged, private helpers included, and not tidy any of the conditions along the way.

One dependency needs care. TRunEntry holds shared_ptrs to TRegKeySnapshot and TRegValueSnapshot, and the journal header only forward-declares them. The record-line code has to write and read those snapshots without taking on the registry code's full headers. To allow that, I'm adding thin free functions in the registry source: SnapshotBytes for both types, plus ReadKeySnapshot and ReadValueSnapshot. Each one forwards to Serialize or the matching static Read. The shared module can then call them while still seeing the types only as forward declarations.

After the move, this file includes RecordLines.h in place of RunJournal.h. I still need to check that nothing else in it, such as the scratch-key or restore code, relied on the journal header. The helper's writer and whatever side reads its results need a look to confirm they still find ComResultHeader and ReadComResults through the new header. The journal header keeps JournalHeader, but JournalLine, JournalAfterLine, JournalFilesVoidLine and the neighbouring declarations leave it for the shared module, so their callers and tests need the new include too.

Tests should pin down the format itself. A result file holding several servers with every change kind should round-trip through ComResultLines and ReadComResults. Cutting the file at a line, or flipping one byte in a line, should keep only the results before it. A wrong index or a mismatched change count should end reading. A wide key with non-ASCII characters should survive the hex round trip. Journal lines written before the move should still parse, and snapshots should round-trip through the new byte helpers.